The "file already exists, overwrite?" prompt is written out separately at every save and export point: saving a .dat file, exporting CSV, and exporting PDF. Every place that writes a user-chosen file should ask the same way and behave the same way, so that the copies cannot drift apart.

Right now Form1::mnuAssave_Click, ToolsMenu::exportCsv and SheetTools::exportPdf each repeat the same check. They call QFileInfo::exists on the path. If the file is there, they show "This file has already existed, whether cover? " through showMessage with YesNo | IconQuestion, and they carry on only on kResultYes. The message text and flags are copied three times. Any wording fix or added caller has to keep all the copies in step.

WindowEnvironment already owns showMessage and chooseFile, so a mayReplace(path) member there fits. It returns true when the file is missing, or when the user answers Yes. The callers keep their own reaction to a false result: the save loop continues back to the dialog, and the exports return. The check must stay after the extension is added, so the final path is the one tested. A test should cover three cases: a missing file with no prompt, an existing file plus Yes giving true, and an existing file plus No giving false. The presenter can be stubbed for this.